The tests in this file mix internal helpers and test bodies in a way that is easy to get wrong. The fixture and the output collector sit in two separate unnamed-namespace blocks, while the test cases themselves stay at file scope. Their generated classes can then clash with same-named tests or helpers in other test files of the same binary. I want everything in the file to have file-local scope, and I want two table cases trimmed that add little beyond their neighbours. The goal is a tidier suite that is safe to link next to other test files.

Right now the file opens an unnamed namespace for the fixture and closes it just before the first TEST. It then reopens another unnamed namespace only around the Collected reader used by the streaming ShellRunner test, and closes it again straight after. Every TEST and TEST_F, and the classes googletest generates for them such as the ones behind CommandLineTest and MameVersions, therefore has external linkage. If another test file in the same executable defines a test or helper with a matching name, the result is an ODR violation that can silently pick the wrong definition. Scattering the namespace blocks also invites the next helper to be added outside them by accident.

Rather than adding yet another small namespace block around each helper, I'll drop the early closing brace and the reopen/close pair around Collected. The single unnamed namespace then runs to the end of the file, after the last MameVersions test. googletest's macros work fine inside an unnamed namespace, and test registration happens through static initialisers, so discovery should be unaffected. The fixture base and OutputReader still resolve from the enclosing scope, so no other code should need to change. I should check that nothing else in the project refers to these helpers by name.

While I'm here, I'll remove two cases. The first is the empty-settings row in SwitchesFollowTheFieldsInTheirFixedOrder that expects "-soundcard 0 ". The second is the empty-settings row with "/roms/" in TodaysMameGetsTheSwitchesItKnows. Default-field output is still exercised by the Additional-only rows and by the empty/empty row that yields "-sound none ". Before dropping the "/roms/" row, I should confirm that the -rompath switch is probably still covered elsewhere, for example by the AltDir case. The remaining tables should still pin down field order and the trimming of the user's additional text.